This benchmark defines its own helpers for timing a spawned process, taking a median, and reading peak resident memory. Other benchmarks probably need the same helpers, and each private copy can drift out of step with the others. The benchmark should use one shared set of these helpers, and its timing and memory measurements should come out the same as they do today.

Right now the file declares `extern char** environ` and aliases `Clock` to `std::chrono::steady_clock`. It then defines three helpers inside its anonymous namespace. `HighWaterKb` scans /proc/self/status for the VmHWM: line and returns -1 if it is missing. `RunMs` spawns the program named by the first argument with `posix_spawnp`, waits for it, and returns the elapsed milliseconds, or -1 if the spawn fails. `Median` sorts a copy of the values and takes the element at size/2. These are general tools, not specific to config files, so I am moving them into a shared bench/BenchTools.h under a `bench` namespace. I will bring them back in with using-declarations so the call sites keep their names unchanged. I prefer that to qualifying every call, and the file stays short.

The shared versions must behave exactly like the old ones. That means keeping -1 for a failed spawn and for a missing VmHWM line, the same clock, and the same upper-middle pick for even-sized inputs. With the helpers gone, some includes here, such as sys/wait.h and spawn.h, may no longer be needed. I still need to check that. A test of the shared header should pin down `Median` on odd and even input sizes and `RunMs` returning -1 for a command that does not exist.